The video layer has no way to map world coordinates to screen pixels, so the canvas cannot draw world-space splines where the current game engine's view puts them. Mesh and shape assets are also never registered when the framework starts, so they are not available. World-to-screen mapping through the current engine is wanted, and both asset kinds should be installed at startup.

The video layer reaches the framework only through a display host. The base class answers with defaults until the framework installs its own host, which forwards to the shell and the input state. Neither the host nor anything else in video knows the current game engine. That engine is now getting a view transform, and the canvas needs it to place world-space splines. I'll add two virtuals to the base host: one maps a point, the other maps a length along x. By default both return their input unchanged. The framework's host overrides them by looking up GameEngine::current(). If there is an engine, it calls viewTransform().worldToScreen for points and scaleX for lengths. If there is none, it passes the value through, which matches the base behaviour.

Routing this through the host keeps video from including framework headers. In the same constructor I'll call installMeshAssets and installShapeAssets alongside the existing texture, sound and billboard installers, before the database is built. I still need to check that both installers exist.

Tests should check two things. With no current engine, points and lengths come back unchanged. With an active engine, a point comes back as its view transform's screen position, and a length comes back scaled by that transform.